Opening a damaged or cut-off saved game can half-load it: whatever was read before the bad or missing line ends up in the game in play. A save that cannot be read whole should be refused with a plain-worded reason, and the current game should stay untouched.

In employee::readBlock the loop runs while !in.atEnd(). A block cut short by the end of the file therefore ends quietly, and the employee keeps whatever fields were read, which is the partial load I want to stop. Loading is moving to a read of the whole text on a scratch game before the game in play takes anything. That means an unclosed block must not count as finished. So the loop becomes an endless read that returns only at the closing line. This relies on LineReader::readLine refusing a read past the end instead of handing back an empty line; I still need to check that, or the loop would never end. The same loop change is needed in the other loaders that stop on atEnd.

Refusal reasons are now shown to the player. The job message becomes a phrase that probably follows a prefix naming where the problem is, matching the wording the other loaders are moving to. The check stays read > kPositions, so a job equal to kPositions still loads.

Tests should pin down three things. A file that ends inside an employee block is refused and the game in play is unchanged. A job above kPositions gives the new message. A job equal to kPositions still loads.